Several dialogs (the project import form, copy project, copy layer, new layer, project data and open) each build their caption labels and command buttons with the same hand-written sequence. The sequence sets the caption, the translation key, the position and a fixed height. This should live in one shared place so the dialogs stay consistent and a fix needs making only once.

Today frmInport::buildControls defines two local lambdas. The label one adds a Label named "lbDescr" with the given index, sets its caption, stores the translation key in DataField, and moves it to left 240 with width 8280 and height 285. The button one adds a CommandButton, sets its caption, stores the key in Tag, and moves it with height 435. The same pattern is copied almost word for word in frmCopyProject, frmCopyLayer, frmNewLayer, frmProject and frmOpen. The only differences are the fixed positions, whether an index is passed at all, whether the label name is fixed, whether a reference, a pointer or nothing is returned, and frmOpen's button also connecting a Click handler.

I'm moving this into shared free helpers that take the form plus name, index, text, key and geometry, and return the control reference. The forms that called Add without an index probably need a -1 sentinel to keep the same behaviour, so that default needs checking. I'm keeping each local lambda as a thin wrapper rather than inlining calls, because every call site stays the same, including ones that chain SetFontBold on the returned reference. A test should check that the key still lands in DataField for labels and in Tag for buttons, that the heights of 285 and 435 hold, and that the returned reference is the control that was added.